The end-to-end test that drives the real program is slow and fragile because of one case: choosing a recording region with the pointer. It has to open a main window of its own just to measure where the region tile sits, wait for the window manager to stop moving the program's window, then click and drag with synthetic pointer events. Region recording is already covered at a lower level, so this case mostly adds run time and window-manager timing risk. The end-to-end suite should keep only the hotkey-driven screen recording and the sound-only recording, and should describe itself accordingly.

The golden-path test runs the real binary against a private home and checks the finished files with ffprobe and the stored library file. It has three cases. The hotkey screen recording and the sound-only recording only need settings written, the program started, the hotkey pressed and the output inspected. The region case needs much more. In `initTestCase` it builds its own `SCMainWindow` with a separate settings store, turning off the first run and both hotkeys, waits for the window to be exposed, finds `selectRegionWidget`, and stores the tile centre as `m_regionTileOffset` and the window size as `m_windowSize`. At run time `mainWindowGeometry` lists the program's visible windows with xdotool and picks the one whose size matches the measured window. The test then polls until that geometry holds still across a 400 ms wait, within 10 seconds, clicks the tile, drags from 100,120 to 500,420, and expects the log line "Recording area set to: 400x300".

That path has many moving parts that have nothing to do with recording: where the window manager places the window and when it stops, whether the fixed size measured in-process matches the program's real window, and the fixed waits between pointer steps. It also makes `initTestCase` create and show a full main window before any test runs. The suites are being trimmed for run time in other places too, and this case costs the most for the least new coverage.

Region recording itself stays tested in the software video path test. Its rows still include "read from the screen, region stretched" with a 802x601 region and the pointer-highlight rows with an 800x600 region, and they compare the recorded picture with the screen. What goes away is the end-to-end check that a pointer drag on the tile sets the area and that the program then records at that size. I accept that loss here. Whether the selection widget has a cheaper test of its own still needs a look, but I won't add one as part of this.

So I remove `recordsARegionChosenWithThePointer` and everything that only it uses: the main-window measurement in `initTestCase`, the `mainWindowGeometry` helper, the two members, and the `sc-main-window.h` include. `initTestCase` then only sets the config, data and videos paths. The header comment no longer mentions the pointer. `sc-settings.h` stays because `writeSettings` probably still uses it, and `sc-global-hotkey.h` stays for the hotkey. `QRegularExpression` was used by the removed helper, so I need to check whether anything else in the file still needs it before leaving its include alone.

One side effect is worth noting. The in-process measurement wrote to the `SCSettings::ORGANIZATION`/`APPLICATION` store. That was deliberate, so that the program's first start stayed untouched, but it still made the test process depend on a widget-level setup step. Without it, the only settings the program sees are the ones `writeSettings` puts under the private home, which is simpler to reason about.

To verify, the two remaining cases should still pass unchanged. The screen recording from the hotkey must keep its stream and duration checks, and the sound-only recording must keep its duration window above 2.0 and below 4.5 seconds and its mean volume above -30 dB. The test should build without the main-window header, proving nothing else in it relied on `SCMainWindow`. The software video path's region rows stay as the place where a cropped recording is checked against the screen.